When a curve passes exactly through grid nodes, or runs along grid edges, the contour builder draws bad segments. Some segments have zero length, sitting on a single node. Some pieces are drawn twice: on x − y over [0, 2]² the node (1, 1) appears many times in the output. For such curves, every segment should be emitted once, have two distinct ends lying on the curve, and the segments together should add up to the curve's length. This matters because lines like x = y or x·y = 0 land on nodes all the time at ordinary window settings.

The existing hand-worked test describes how the builder behaves now. When a node value is exactly zero, that node counts as being on both sides of every edge that touches it. A triangle with corners (0, 1, −1) can then have all three edges "crossing". The builder takes the last matching pair, PQ and QR. A triangle that touches zero only at one corner, such as (−1, 0, −2), still reports crossings, and both of them resolve to that corner, giving a segment from B to B. On x − y over [0, 2]² this produces 16 points where 8 describe the line. Most of the extra points are copies of (1, 1), from degenerate segments at B and at C.

The root cause is the sign test, not the interpolation. A zero is ambiguous, so it creates crossings on edges whose other end is on either side. The fix I want is to classify every node as negative or non-negative, with zero counted as positive. Then only edges between a strictly negative value and a non-negative value cross. A triangle that touches zero at one corner but has no sign change ends up with either no crossing or a clean pair. A triangle with a zero corner and a real sign change gets exactly one segment, and interpolation still puts its end on the zero node. The region builder's tests move the same way, with zeros taking the side of their relation. That keeps the two builders consistent on boundary nodes.

I considered removing point segments and duplicates after the fact. That would hide the symptom, but it needs float comparisons and a set pass over the output. It also leaves "last pair wins" in place, and that rule is arbitrary. Perturbing zero values by an epsilon would shift ends off the curve. Treating zero as positive is a one-line rule, and it makes every case deterministic.

Edges need the most care. For x·y the whole zero set runs along grid lines. With zero counted as positive, a segment along an axis should come only from cells that have a negative corner next to that line, and each piece of axis should be emitted once. That is what the new test checks. The hand-worked test has to be rewritten to match. Cell (0, 1) touches zero only at B, so it yields no segment. Cell (1, 0) has no negative corner, so it yields nothing. Cells (0, 0) and (1, 1) each give the ends {0,0}, {½,½}, {½,½}, {1,1} and their shift by (1, 1). That is 8 points in total, and the test should be renamed to say that zeros count as positive.

I also want a general property test over several curves. It should cover x − y on [−2, 2]² at 40 points per unit, x⋅y in unit cells, and x² + y² − 4 over y in [0, 2.5], which is a half circle of length 2π. For each segment the test checks three things. The two ends differ. Each end lies within a tolerance of the curve: about 1e-5 for straight lines, and looser (4e-3) for the circle, because chords stray from it. The segment, once its ends are put in order, has not been seen before. The summed length must then match 4√2, 8 and 2π to within 1%. Together these checks catch both missing pieces and doubled ones.

This needs std::numbers for π and √2, and std::set for the seen segments. Other tests that relied on the old override order probably need a look as well.